When a very large text (a whole page's worth of lines) is put into the large text box, pressing Ctrl+C while the box is still filling should copy the complete text, not a partial one. Tests should cover this, and the select-all test should wait until filling finishes.

The LargeTextView probably fills its document incrementally for big inputs, so a huge text is not fully in the QTextDocument right after SetText returns. ShownText already reports the full text, but selectAll and SelectedText work on what is in the document. Ctrl+C could therefore copy only the part filled so far. The fix likely has Ctrl+C take the text from the stored source while a fill is running, instead of from the partial document, and exposes a Filling() query so tests can see the state.

For the tests, I add a "new text of a whole page" row to the ctrlCCopiesTheBoxText data: 300000 repeats of " ニュースGoal\r\n", expecting \r\n to become \n. That size should still be filling when Ctrl+C arrives. In the existing selection test, selectAll is only meaningful on a fully filled document, so after checking ShownText I wait with QTRY_VERIFY(!view.Filling()) before selecting and walking the blocks.